SumOfSquares and MeanOf each carry their own copy of the overflow fallback. That copy finds the largest magnitude, raises err::kOverflow if it is infinite, and takes its binary exponent so the values can be rescaled. The two copies differ only slightly and can drift apart. Any fix to one copy then has to be repeated by hand in the other. I want a single shared path that both functions use, with their results and error behaviour unchanged.

Both functions first try a plain pass: SumOfSquares sums squared deviations from m, and MeanOf sums the values. If that result is finite they return at once. Otherwise each runs the same fallback. It scans p for the largest absolute value and raises err::kOverflow if that is not finite. It then calls std::frexp to get an exponent e and redoes the sum on values scaled by ldexp(..., -e). The only difference is the starting point of the scan: SumOfSquares starts from |m| because the mean is part of the deviations, and MeanOf starts from 0.0. I plan to move this scan into one small helper that takes p, n and m. SumOfSquares passes its m, and MeanOf passes 0.0. Since fabs(0.0) is 0, that matches MeanOf's current start exactly, so the exponent it gets should not change. I considered having MeanOf reuse SumOfSquares or building something more generic. That is more than the job needs, because only the exponent logic is actually shared, and the rescaled loops themselves differ.

The scan keeps using std::max in the same argument order, so its handling of odd inputs, such as how a NaN element compares, stays as it is now. Nothing else needs to change, but I should check for any other spot in the file that repeats this scan. Tests should pin down three things. Inputs large enough to overflow the plain sum must still give the same mean and scaled sum of squares, including a case where |m| exceeds every element. An infinite element must still raise err::kOverflow from both functions.